Every settings write re-forces both output lines from their control modes. So a write made for some other reason, such as a new baud rate, new XON/XOFF flags or the other line's mode, undoes a DTR or RTS that was raised or dropped by hand with SETDTR/CLRDTR or SETRTS/CLRRTS. A line should move only when its own control mode changes. The first write after opening should still set both lines.

Today PosixSerialDevice::SetSettings masks DTR and RTS out of settings.Flags on every call and sets both lines from them. It clears dtrHeldLow_ and calls SetLine for DTR, and for RTS it calls SetLine unless the mode is handshake. The null-modem test end does the same in ApplyLineModes, except that it leaves a DTR handshake line and an RTS handshake or toggle line alone. A manual SETDTR/CLRDTR is therefore lost whenever anything is rewritten. I'll put one pure rule in the header, shared by both implementations. It compares the previous flag word with the new one, per line mask, and returns Keep, Raise, Drop or Driver. An empty optional stands for the first write after opening and sets both lines.

Each end needs to store the flags whose modes are in effect. On the POSIX side I record them only after both lines apply without error, so a write that fails halfway is redone in full next time. There, Driver for DTR handshake sets dtrHeldLow_ from whether input_ has reached inputLimit_, and Driver for RTS raises the line. The table test should check these cases: the first write, same modes with other flags, one line's mode changing alone, handshake given back, and toggle to enable.